Right after a model is opened, the first draw of the terrain fills, usually a view of the whole model, stalls until the triangle look-up index being built in the background is finished. Drawing should go ahead at once and not wait for that build.

DrawFills calls model.Index().CandidatesInRect to cull triangles to the view rectangle. Index() waits for an index that BuildIndexAhead started in the background, so the first paint after opening a model blocks until the whole index exists. That first view usually shows the whole model, where culling saves almost nothing. The draw code already has a fallback: when CandidatesInRect returns false, it draws all triangles.Count() triangles. So I would rather ask the mesh for its index only if it is not still being built, and fall back when I get null.

The same pattern sits in DrawTriangleLayers, so both callers get the same treatment. The mesh answers through a non-blocking wait_for(0) on the pending future. Once the build is ready, the accessor returns the real index from Index(). A test should check that after a build ahead, the new accessor returns either null or the same index. After a query has forced the build, it should always return &Index().